The graph panel draws the lines a command computes, but it does not label the points that matter. These are the end points of each segment and the point where the lines cross. Users have to read coordinates off the axes by eye. The panel should show these points as dots with coordinate labels, in the colours of their lines, and the user should be able to switch them on and off. Switching them off must give back exactly the picture without them. Exporting and re-rendering the picture must keep the marks when they are shown.

This file keeps the drawing record. Each call to Scale, Line, setFont, drawFrame and drawTickMarks pushes an Op made of a kind, four doubles, a colour and a font, and replay walks the ops to redraw onto a canvas. Scale also drops a trailing Scale op so that pointer-driven rescales do not pile up. Nothing in the record can hold a labelled point yet. So marks drawn on the canvas would vanish on replay, and they would be missing from the svg output, which probably comes from the record too.

I add a Mark kind and give Op a text field for the label. The existing fields fit the rest: a and b hold the point, c and d the label's lean, and colour the dot colour. Every existing aggregate initialiser gets one more empty brace for the new member. Replay then hands the canvas a PointMark rebuilt from these fields, in the order the canvas's PointMark expects, which is x, y, colour, text, leanX and leanY. I still need to check that order against point_marks.h.

To hide the marks, one option is to redraw the whole picture from the command's result. That reaches outside the panel. The record already holds everything needed, so eraseMarks removes every Mark op with std::erase_if and keeps the other ops in their order, and the panel replays what is left. The Scale ops the panel puts around the marks stay in the record. That should be harmless, because replay ends on the scale that was current afterwards. A test should check three things. Replaying after eraseMarks must give the same pixels as a picture drawn without marks. Marks must survive a replay. Labels with text must come through replay unchanged.